Several source files no longer match the project's formatting style. In the startup tests, an expected dialog message and one case in the command-line argument table run past the line length the formatter wants. The same kind of drift shows up in the main window's settings-file error call and the column lists of another test. I want everything reformatted consistently, with no change in behaviour, so formatting checks stay clean and future changes only show real edits.

In the startup test, the expected `request.content` for a missing scenario is built from `QDir::toNativeSeparators(missing)` plus a long German hint. It is wrapped at the argument boundary, and the continuation line is still very long. The two-settings-files case in `StartupArgumentsTest` has its whole initializer on one line. That line is far longer than the neighbouring `--schnell` and `-x` cases. The formatter would probably lay both out differently: it breaks the concatenation at the `+`, and it spreads the arguments, exit code 2 and message of that case over separate lines. The other places need the same treatment: the `TaskDialogs::showError` call in `TFrmMain::OpenSettingsFile`, and the `InputColumns` and `ResultColumns` lists in the other test file. I'm reflowing rather than hand-tuning, so that the files match what the formatter produces and a later run leaves them alone.

The risk is touching the content while moving text around. The literals must stay byte-for-byte the same, including the umlauts, the „“ quotes, the `\n`, and the trailing newline in the unknown-option messages. The test's expected content still has to equal the `%1\n…` format string that `OpenSettingsFile` fills in. The column order in `InputColumns` also matters, because the comment says the window gets the inputs in that order. No new test is needed. The existing startup and argument tests should pass unchanged, which shows the reformat kept their behaviour.